When a project file has a newer format, or is missing a table or column the program expects, the engine reports a plain SQLITE_ERROR. Users then see a vague "database error" instead of being told their file is damaged. The support detail also carries the engine's raw text in full, which can run to many lines. Such files should be reported as damaged, in French, with a one-line detail for support. Separately, ending the program should not touch an already destroyed set of locked project paths.

EngineErrorText picks its French sentence from the primary result code, `rc & 0xFF`. An "unsupported file format", "no such table", "no such column" or "malformed" message arrives as SQLITE_ERROR, so it gets a generic sentence even though the real cause is a file the program did not write. I will check the engine text only when the primary code is SQLITE_ERROR. If it contains one of these signs, case-insensitively, I treat it as SQLITE_CORRUPT, so the existing damaged-file case supplies the sentence. This seems better than adding another switch case with its own wording. It also leaves genuine BUSY, LOCKED and other codes alone, even if their text happens to contain one of the words.

The detail appended for support is the whole engine string today. I will keep only its first line, simplified, and cut it to 100 characters followed by an ellipsis. A short single-line message such as "engine says" passes through unchanged, so the existing engineErrorsSpeakFrench expectation should still hold. The new tests need to check that each damage text given with SQLITE_ERROR produces the damaged sentence, and that a multi-line or very long detail comes out as one short line.

LockedByUs returns a function-local static QSet. A static connection still disconnects during program exit and probably reaches this set after it has been destroyed. I will allocate the set once on the heap and never free it, so it outlives every static object. The cost is one small allocation that is never released, which I think is acceptable.